When a window connects in the middle of a call, it gets the caller data for the selected line before that line's status arrives. The caller is shown with no call attached, and nothing shows it again once the status opens the call. The repeat panel then takes the caller's current call for an earlier one. The selected line should be shown again with its call once the call exists.

Today lineStatusReported works on calls[index] directly and never emits callerShown. That signal is sent only from ancillaryChanged and lineSelected, and each time it carries whatever call.record.id the line has at that moment. For a window connecting mid-call, the caller data comes first, so callerShown goes out with id 0. The status that follows then begins or attaches the record and gives it a real id, but nothing reports that id. Anything listening to callerShown is left with a caller and no call.

My fix is to note the record id before applying the status and compare it afterwards. If the line is selectedLine and the id has changed, I emit callerShown again. To make the early return and this check easy to read, I move the body of the status handling into a private applyStatus. callerShown needs the name and location, which the recorder does not keep, so I add a shownCaller member and set it wherever callerShown is emitted from a caller, in ancillaryChanged and lineSelected. Keying on an id change rather than on every status keeps repeats out: a phase change within the same call emits nothing, and a call ending emits once with id 0. The test should cover each step. First the caller is shown with 0. Then on hold shows the same caller with the opened id. Then on air adds nothing. Then idle shows 0.